Files passed on the command line to Tamlivo go through QString before they are opened. On systems where file names are raw bytes, names that are not valid in the locale encoding get mangled and then fail to open. Command-line paths should reach the app byte for byte, unchanged.

Today startTamlivo takes a QStringList of file arguments and turns each one into an absolute path with QFileInfo::absoluteFilePath. By then the caller has already decoded argv into QString, probably through QApplication::arguments. Any byte sequence that is not valid in the current encoding does not survive that decoding. The fix is to keep the raw bytes. I read argv straight into a QByteArrayList through a small commandLineFiles helper and take a QByteArrayList in startTamlivo. Absolutising then goes through the project's FileNames::absolute, which I expect works on bytes, rather than QFileInfo, so the QFileInfo include is no longer needed.

Every caller of startTamlivo and every consumer of the resulting paths, such as the controller or instance-lock forwarding, still needs checking so they take bytes too. commandLineFiles skips argv[0], and any Qt options should probably be stripped before it runs. A test should pass a non-UTF-8 name and a relative name and check that the exact bytes come out, made absolute.